When undo checks whether a renamed file was touched after a run, it compares the file's last-write time with the time the run meant to set. File systems such as FAT round that time to two seconds, so an untouched file can look changed. The record should keep the last-write time each renamed file really had once the run finished with it. Undo can then compare against what the file system actually stored, and files whose times were rounded are not flagged as changed.

Today a "done" line in the journal holds only the plan index and whether the time was set. RenameJournal::fileDone takes just those two values. After the rename and the utimensat call, nothing records what the file system kept. Anything that later judges the file unchanged has only shootingTime or priorModified to go on, and those differ from the stored value wherever the file system rounds. Predicting the rounding per file system would be fragile. Reading the time back right after the rename gives the exact value, so I add a modifiedLeft field to JournalFile and a third parameter to fileDone. The session stats the file under its new name and passes the modified time, or nothing when the stat fails. That case is written as "- -", the same form the birth fields already use, so the birth reader and writer become general optional-time helpers. This applies to sidecars as well as pictures, even those whose time was not set.

The format comment, and probably kJournalVersion and the parser, have to accept the longer "done" line. Older records stay readable with modifiedLeft left empty. The undo comparison still needs a look so it prefers modifiedLeft when present. A test should write fileDone with a known timespec and a "- -" case and read both back through ParseJournal.